The source no longer follows one house style. Brace initializers are written without inner spaces, constructor initializer lists sit on one line, and long parameter lists are aligned under the opening parenthesis instead of being broken after it. Reformatting the code to a single consistent style keeps reviews focused on real changes rather than whitespace. Behaviour must stay exactly the same.

In this CoreText-style header, CFRangeMake returns {location, length} with no inner spaces. The CTFont constructor that takes a TextFont has its initializer list and empty body on one line. The declaration of CTFramesetterSuggestFrameSizeWithConstraints wraps its parameters aligned under the opening parenthesis. The implementation, the tests and several view classes use the same mix. The target style is WebKit-like: spaces inside braced initializers, each member initializer on its own line starting with a colon or comma, an empty body in braces on separate lines, and long calls broken right after the opening parenthesis with a single indent. Other files in the project, such as UIFont, NumberSource and ProductDescView, probably get the same treatment in one pass so no file is left half-converted.

I only touch whitespace and line breaks. I rename nothing and change no signatures, defaults or expressions, so it is purely cosmetic. No new test is needed. The existing CoreText tests, including the size checks and the check that the frame draws from the top, should still build and pass with only their whitespace reformatted, and that shows the reformat left behaviour as it was.